The XLSB and XLSX readers each declare their own identical StylesInfo struct, holding the normal style's font name and size, which sets the character width used for column widths. The two copies can drift apart. The readers should share one definition so that the default font stays consistent across both formats.

Today the binary reader declares a local StylesInfo with defaultFontName "Calibri" and defaultFontSize 11, and readStylesRecords returns it. The XML reader declares a struct with the same fields and defaults, and readStyles returns that one. The two are separate types that are only kept in step by hand, so a change to one default, such as the fallback font, could quietly leave the other format measuring column widths differently.

I'll move the struct into the shared excel layer, in CellFormats.h. Each reader then includes that header and brings the type in with a using declaration. This keeps the unqualified StylesInfo name in both files, so the signatures of readStylesRecords and readStyles and their callers stay as they are. I still need to check that nothing else in either reader depends on the old local type. The shared definition has to keep the same defaults. A test should check that both readers, when a workbook gives no normal-style font, fall back to Calibri at size 11 and produce matching column widths.